A spectrum computed from a short record reads a sine at a lower level than the same sine in a long record. The zero padding that fills the last transform blocks is normalised as if it held signal. Levels should not depend on record length, because users compare spectra and judge them against limits.

Today AccumulatePowerSpectrum adds the full windowEnergy for every segment it transforms, whether or not the block holds real samples. ComputeSpectrum hands it a scratch series padded out to what the segments need, so when the record is shorter, the padded blocks still count in the normaliser and the line of a sine comes out too low. I don't want to change how many segments are used, or stop padding. Instead the function learns how many samples are valid. In the header I add a validSamples parameter that defaults to UINT32_MAX, so other callers keep today's behaviour. I also include <cstdint> for the type.

Each block gets a weight. It is 1 when the block is fully sampled, 0 when the block is only padding, and (Σw over the held positions / Σw)² when it is partly filled, since that is the share of window energy a sine puts into its line. For overlap, the block's first sample is r − kHop. Segments where both halves are whole must add exactly windowEnergy, so long records stay bit-identical. If everything is padding, the normaliser is zero, and I output 0 instead of dividing by it. A test should check that a sine reads the same level at several record lengths, including ones that end mid-block.